The matrix switcher tests need a case for every protocol row: each company under AV, VGA, DVI and YPbPr, with the variants that matter (address, model type, input count, delay, screen wiring, whole-wall selection, a port flag). Writing each case by hand means repeating the settings text, the source code and the case name every time. This is tedious, easy to get wrong, and makes a failure hard to trace to its row. Each case should be a short declaration that states only what differs from a sensible default. The settings it produces must match what the console reads.

A MatrixCase carries a name, a source code, input, address, switch type, a selection rectangle, a settings text and the expected Trace::str(). MatrixCaseFixture::run applies one. Right now every case has to spell out that settings text in full: a [SETTING] block with Row and Col, a [Matrix] block with the keys for that kind, and possibly a [YbCommDevice] block. The case also has to repeat the matching source code and invent a name. Across four kinds and many companies that repetition is where mistakes would hide. A VGA case could carry AV keys, or a source code that doesn't match the kind.

I want a small builder per routing. Its constructor takes a label, the settings key prefix, the source code and the company, and it always writes <key>_Company. I'll add one helper per kind: av with source 2, vga with 0, dvi with 10, and ypbpr with 8. The YPbPr helper is the odd one, because its label is "YPbPr" but its settings keys use "YUV". That mismatch is exactly the kind of thing I want written once. Chainable setters write the other keys: <key>_ID from address (which also sets the case's address), <key>_Type from model, and Matrix_<key>_InputMax, Matrix_<key>_DelayTime and Matrix_<key>_OutputStr<screen> from inputs, delay and output. The flag setter collects port lines as name=1. I prefer this to a table of structs with optional fields. Apart from Row, Col and <key>_Company, only keys the case touches end up in the settings, so the console's own defaults stay under test: screen 0, input 1, address 1, video, 100 ms and device 1.

There are some edge cases. whole() reads the current rows and cols, so grid has to come before it in the chain. Setters append lines in call order, so calling one twice emits the key twice. The [YbCommDevice] section is only written when a flag was given. The name gets ", what" appended through as(), so cases in the same row stay distinguishable in a failure message. expect comes in two forms. One takes a Trace built with the existing helpers. The other takes a raw string for traces that are easier to write literally; it builds the settings through the Trace form and then replaces the expected text. sendsNothing is simply an empty trace, for routings that must stay silent, such as an unwired screen.

Nothing in the fixture itself needs to change. The existing matrix case lists should probably be rewritten onto these helpers, and I need to check that the rewritten cases produce the same settings they did before.

The tests built this way should pin down several things per company: the default routing, a non-default address, each model type that changes the bytes, input count limits, the delay, an output wiring other than one-to-one, a whole-wall selection on a larger grid, and a port flag that moves the command to another device. Each should be asserted against the exact trace.